When we offer files over Tlen, the transfer id is drawn from 0 to 32767, so sometimes it comes out as a single digit. The peer drops any element whose id is shorter than two digits as having no id, which means an offer like that is never answered and the transfer just hangs. New transfer ids should always have at least two digits and still stay below 32768, so that every offer can be answered. The tests should pin this down.

Right now OfferFiles sets the id with QRandomGenerator::system()->bounded(kTransferIdRange), where the range is 32768. Any value from 0 to 9 gives a one-digit id, and the peer ignores those. The tests have been hiding this. ElementsThatFitNoTransferAreDropped pads the id to two digits with rightJustified and sets it back, and SendingFilesOffersThemThroughTheDialog accepts anything from 0 up to 32767.

I could keep bounded() and just add 10 inline. I'd rather pull the mapping out into a static CTlenTransfers::TransferId(uint32_t random) that adds 10 to random modulo (32768 − 10). That way a test can feed it edge values directly instead of hoping the system generator hits them. OfferFiles then passes in generate(). Modulo bias over a 32-bit input spread across 32758 values is tiny and doesn't matter for an id. I'll turn the range constant into two unsigned ones, the end and the first two-digit id, so the arithmetic stays in uint32_t with no signed mixing. The header comment should say why two digits are needed.

A new test needs to check the bounds exactly. Input 0 gives "10". Input 32757 gives "32767", the largest allowed id. Input 32758 wraps back to "10". A few other inputs, up to UINT32_MAX, should all give at least two digits and stay below 32768. The dialog test's lower bound moves to 10. The padding workaround in the dropped-elements test goes away, and that test can use the generated id as it is.